The create and update commands each build and print their own summary line, including the "could not be read completely" note for unread directories. The two copies can drift apart. Both commands should produce that summary in one consistent way. The wording and output must stay as they are.

Right now RunCreateCommand concatenates the catalog path with the formatted szSummary. If outcome.nUnreadDirs is greater than zero, it appends "; N directory/directories could not be read completely", then writes the line plus a newline through an OutputWriter and flushes. RunUpdateCommand repeats the same block using strPath. The duplication is the whole problem. Both commands already go through RunScanJob, so the job runner module that holds that helper is a natural home for a shared writer that takes the prefix line and the ScanJob and reads job.outcome.nUnreadDirs itself. Create passes job; update passes update.Job().

Its header needs <string> for the by-value std::string parameter. Edge cases to keep unchanged are the singular form when the count is exactly 1, no suffix when the count is zero, and the single trailing newline. In create, the summary must still be printed before the outcome.bFailed check. A test should pin down the exact output for zero, one and several unread directories from both commands.